Tests that check a single shown message box repeat the same steps over and over: assert the count is one, then compare its text, flags and sometimes caption. In this StatementCache test the flags are not checked at all. I want one shared, consistent check across test files, so that a wrong icon or button set fails the test.

Right now the StatementCache test asserts that `t.screen.messages` has exactly one entry and compares only its text with the statement as it ran, "INSERT INTO KXDATA (ID) VALUES ('A-1')". The box's flags are never looked at. The sibling test files repeat the same count-then-fields block by hand, all of them comparing flags, with some also comparing caption and others skipping it. That uneven coverage is what I'm fixing. I'll add the test header `fakes/ExpectMessage.h` with `ExpectOnlyMessage(screen, text, flags)`. It asserts that exactly one message was shown, checks its text and flags, and returns the `ShownMessage` so a caller can still check the caption.

For this file, the failing insert should report `MbIconWarning | MbOkCancel`. The other SQL failure tests expect the same flags. The line after it still expects the message count to stay at 1 once the second insert succeeds, so that stays as a plain check. I include the header and swap in the helper.